Several test sources do not follow the project's formatting rules. Some lines run past the column limit, short helpers such as the `PrintTo` overloads and one-statement `TEST_P` bodies sit on a single line, and one group of `using` declarations is out of order. Running the formatter over these files therefore produces noise. Any later edit to them drags in unrelated whitespace changes, and a formatting check cannot be relied on. I want these files brought in line with the formatter's output, with every test's meaning and every expected string left exactly as it is.

Right now the CSS reference test file puts `PrintTo(const CssCase&, ...)` and the `CssScan.FindsTheAddresses` body on one line each. Several table entries, such as the two "spoils it" cases, run past the limit. So do the `unquoted` and `quoted` declarations in `EscapedValuesReadBackAsTheSameAddress`. The conversion, srcset/refresh and tokenizer test files have the same problems. The tokenizer file also lists `HtmlTextKind` after `HtmlTokenizer` and `HtmlTokenType`. None of this is a bug. It is drift from the formatter's rules: they do not allow short functions on a single line, they wrap at the column limit and they sort using-declarations.

I'll let the formatter's own output decide the layout rather than hand-wrap. Otherwise the next run would just reflow whatever I chose. In this file that means expanding `PrintTo` and the `TEST_P` body into braces on their own lines. The expected-reference strings of the long table rows move onto continuation lines. The two escaped-address declarations break after the `=`. The same treatment applies across the sibling test files so the whole test tree is consistent in one pass.

String literals need the most care. In the conversion tests some long literals are split into adjacent pieces, which the compiler joins back into the same text. I have to check each split so that no character, especially a trailing space like the one after "data-crossorigin", is lost or doubled. In the tokenizer table, the NUL case already separates "\xEF\xBF\xBD" from "b>". That separation must survive: joining them would let the hex escape swallow the `b`. Putting the two pieces on separate lines is fine, because they still concatenate to the same bytes. In the CSS file I wrap between table fields and after the `=` of the two declarations, and never split inside a literal, so the data stays byte-for-byte the same.

No new test is called for. What has to hold is that the suites behave exactly as before: every parameterized case keeps its name through `PrintTo`, and every expected value compares the same. Running the full test suite unchanged, and confirming that a second formatter pass reports nothing, pins that down.